Two passes in the clinical-note extractor scale badly on long notes. The goal pass runs the "(currently …)" bracket pattern over every goal statement separately. That rescans overlapping text, and it ignores the search plan's cheap prefilter. The "value said now" pass, for every first measurement it looks at, walks every measurement of that kind to check whether a position was already read. That makes it quadratic in the number of measurements. Both passes should keep exactly the same output but do their work in roughly linear time, so large documents stop slowing down.

In `goals`, each span from `goalStatementsFromCues` is cut out of the text, and `kNowInBrackets.search` is then called over and over inside that slice. Each bracketed "now" aside becomes a hole in the blocked region. The regex never goes through `plan.forEachMatch`, so it misses the digit prefilter the plan offers and runs once per goal. My plan is to collect every bracket match in one `forEachMatch(kNowInBrackets, kDigit, …)` call into a vector in text order. For each goal I binary-search with `lower_bound` on `start` and walk forward while `b->end <= goal.end`. One edge case: the old loop searched inside the goal slice, so a match could never cross the goal's end. The new `b->end <= goal.end` bound keeps that, because any bracket that spills past the end stops the walk. The `kDigit` gate is my main worry. If it skips windows with no digit, a bracket like "(currently working)" in a digit-free region would no longer be found. I need to check how `forEachMatch` handles the prefilter before I rely on it.

In `valuesSaidNow`, `read` comes from scanning all of `acc.ofKind(kind)` for a measurement that covers `start`. I can build a `std::map` keyed by start from the same measurements I already gather into `firsts`, then use `upper_bound` and `std::prev` to get the nearest one starting at or before `start`. The kind check moves into the lookup. This only matches the old result if measurements don't overlap, which needs verifying. If two share a start, the map keeps the last one inserted across all four kinds, so a same-kind match could be lost. The map also reflects only what existed before the loop. Measurements accepted inside the loop were visible to the old `acc.ofKind` scan, so I need to decide whether that difference can change results.

A test should pin down goals holding zero, one, and several "(currently …)" brackets, including one that crosses a goal boundary. For values, it should cover "today 2/10" already read by its own pass next to one read here, so duplicates are still suppressed.